When I name devices by address and one of them cannot be opened, the CLI prints "Failed to connect to device NetworkError", runs the command on the rest, and still exits 0. A script sees success even though part of the work was never done. The run should fail with a clear message saying how many named devices could not be opened. With --all, the unreachable address should show up as a failed entry in the summary and in the JSON document. With --json, every failure should also be written to standard error as one JSON object per line.

Today, in the `GivenAddressesAreOpenedSortedAndWithoutBrowsing` case, a dead address among the given ones produces the connection notice on stdout followed by the normal listing, and the status is 0. The open failure is reported and then forgotten. Nothing downstream counts it, so the exit code only reflects the devices that did open.

The cause is that opening the named devices is treated as best effort and kept apart from the command's own result. I want the open failure to stay attached to its address and be carried forward. Then the final outcome can account for it. For a single-device command like `device get-name 2000001`, the command should still run on the device that opened and print "Far". After that it should fail with "1 of the named devices could not be opened" as an UnsuccessfulExecution and exit 1. I prefer that to aborting early because the reachable devices still get their work done, which matches how the fleet path already keeps failures with their device.

Over `--all`, the dead address should be an entry of its own. The text summary should read "3 of 4 devices succeeded". The opened devices come first in their sorted order, then a line "- [127.0.0.1:1] not opened: A network error occurred", and the run fails with "1 of the devices failed". The earlier connection notice should come first in the output, above the summary. In JSON the entry has the address, ok false, a null serial_number and an error kind of NetworkError. The device has no serial, so a null serial is the honest choice; inventing one would be wrong. The succeeded and failed counts have to include the unopened entry.

The `--json` stderr contract is newer. Every failure goes out as a single-line object with an `error` object holding device, kind and message, and here also address. For the dead address device is null because no serial is known, and address carries "127.0.0.1:1". Over `--all` I expect three objects. The first two are identical NetworkError objects: one from the connection notice and one from the failed fleet entry. The third is the aggregate "SomeDevicesFailed" with the message "1 of the devices failed". The readable "An error occurred: …" line must still be present beside them. So one emitter has to be shared by open failures, per-entry failures and the top-level error. Other suites expect the same shape for NoDeviceFound, DeviceNotFound, ConfigParseError and interactive-line errors, so the emitter probably lives in the common error-reporting path and not in the fleet code.

On edge cases: if every address opens, nothing changes. The existing test now asserts the partial-failure stderr and status 1 for `list-devices`, so that command also counts unopened addresses. That needs checking for each command that takes the address list, not just the device ones. A selection that opens nothing at all should become "No device was found", not a silent success.

The tests should pin the exact stdout, the stderr text and the status for the single-device case. For the `--all` text output, the start and end of stdout are enough. In JSON I will parse the document and check the counts, the dead entry's fields, the number and order of the stderr objects, that device is null in all of them, and that the human-readable line is still there.